Several session test files each keep their own copy of the same helpers. One changes the working folder for the life of a scope. One pulls the machine-describing lines out of the final report: the traced steps, the CPU dump, modeled time and the execution-finished line. One checks that two runs ended the same, by comparing those reports and the end RAM and CPU dump files. The copies are identical and can drift apart. I want one shared definition that every test uses, with each test's checks staying exactly as they are.

Right now this test file defines InFolder, an RAII guard that switches fs::current_path for the scope and restores it in its destructor. It also has machineReport, which keeps only lines starting with "[Step ", "[CPU]", "  r", "[Timing] Modeled seconds" or "[Zelmorvant] Execution finished". Its expectSameEnd checks that run A's report contains a "[Step " line and that run B's report matches it. It then asserts that end.ram.bin and end.cpu.bin exist in A's folder and have the same bytes as B's copies. Another windowed test file has the same code word for word, and the save-state process test has its own machineReport.

I plan to move these into a shared test header, session_end_compare.h, inside the testing namespace next to readFileBytes. The file-local expectSameEnd takes RunResult values, but each file defines its own RunResult. So the shared version should take two folders and two output strings, and each file keeps a thin wrapper that passes ra.out and rb.out. That is simpler than unifying the result types. A using-declaration brings InFolder back in, so call sites stay the same, and the save-state test can just use testing::machineReport.

The shared helper has to behave exactly like the old one. It should still use ASSERT before reading each dump, keep the same line prefixes and still require a "[Step " line, or weaker checks could hide real divergence. The sstream include in each file may no longer be needed, which is worth checking. For testing, it is enough that the existing equality tests keep passing and still fail if a dump file or a report line differs.